The export safety test writes into a link to /dev/full to check that a failed write names the file and its cause, and that the link is not replaced. When the suite runs as root, a faulty export could replace the machine's real /dev/full. The test should keep checking the same behaviour as root without putting any system device at risk.

Today the test links full.csv to /dev/full and exports to it. It expects the "No space left on device while writing" message with vbCritical, expects full.csv to still be a symlink, and expects the directory to hold only full.csv and secret.csv. That is harmless as an ordinary user. As root, though, an export that wrongly resolves the link and replaces its target would overwrite the system's /dev/full.

As root I can create my own character device inside the test directory with mknod, using makedev(1, 7), the same numbers as the full device. A write then fails with ENOSPC just as before, and anything that replaces it touches only the test's node. As another user, mknod of a device is normally not permitted, so that path keeps the symlink. Skipping the case as root would lose coverage.

The check on what is left after the export has to accept either a symlink or a character file. The message and the directory listing stay exactly as they are. The test now needs geteuid from unistd.h and makedev from sys/sysmacros.h. One thing to watch: a root without the mknod capability, as in some containers, would fail the ASSERT rather than skip.